The 32-point backward real transform still runs its final level entirely in scalar code, even where the precision has lanes to use. The forward side of this transform already uses its lane path. The backward build should use lanes too where available, and give the same values as the scalar form.

Right now the 32-point member is registered through BVR_FIXED_REAL_MEMBERS with fwd32_core for the forward direction. That core already picks a lane path. The backward direction, though, goes straight to the scalar bwd32. Once bwd32 is split into its levels-16 part, its pairs part and a lanes variant of level 32, bwd32_lanes exists. But the 32-point member never reaches it.

I'll add a bwd32_core that mirrors fwd32_core. It branches on has_lanes<T> with if constexpr, calls bwd32_lanes when the precision has lanes and bwd32 otherwise, and it is always-inline so nothing is lost. Then the backward slot of the macro points at bwd32_core.

One difference: bwd64_lanes picks the lane form only for double and keeps scalar bwd32 for single precision, where scalar reportedly measured faster there. My core follows has_lanes alone, so single precision with lanes probably takes the lane path in the 32-point member. That choice needs a look.

Tests should pin down that the 32-point backward output matches the scalar bwd32 exactly, for every precision, and that forward followed by backward still round-trips.